The JPEG encode and decode workers each copy a worker's in and out pipes, side by side, into a separate pipes struct before the codec runs. This is the same boilerplate twice, and it can drift from the worker's own pipes. The codecs should get the worker's pipes directly.

Right now RunEncode builds a const JpegEncodeSettings from EncodeSettingsOf, then fills a local JpegEncodePipes with a two-iteration loop over sides 0 and 1, copying w.in and w.out. It passes that to RunJpegEncode with a cancel lambda that calls ReadJobCancel(ctx). RunDecode does the same with JpegDecodePipes. The copy exists only because PacketWorker holds its own in[2]/out[2] arrays and the codec wants a different type. I could keep both pipe structs and write a helper to fill them. It is simpler to make PacketWorker inherit a shared SidePipes base holding in and out per side, so a PacketWorker can be passed wherever the pipes are expected.

RunJpegEncode and RunJpegDecode then have to accept SidePipes, or a reference that binds to it. The old JpegEncodePipes and JpegDecodePipes types probably need to become aliases of it or be removed, and any other users of them need a look. PacketWorker's fields still default to null, so SidePipes has to keep that by default-initialising its arrays. A test should check that an encode and a decode see the same pipe pointers on both sides as the worker, and that cancel still reaches ReadJobCancel.